When an operation on a competition fails partway, and part of the new files are already on disk and cannot be rolled back, the organizer is still told that the old version is kept or that nothing changed. That is false. Their journal will finish the change at the next opening, and the message should say so. A folder that cannot be created should also get a readable message. It should name the folder as the organizer sees it, its competition, and the disk's reason in French, the same way messages for files that cannot be written already do.

Right now message_ecriture_impossible builds its closing sentence with a chained ternary over Reste. Ancienne and Aucune each get their own sentence, and every other value falls through to "Rien n'est changé sur le disque." I am adding Reste::EnPartie for a change that is partly in place and will be completed from its journal at the next opening. With the ternary, that value would silently reuse the "nothing changed" text. The remplace_ensemble caller also needs the same sentence on its own when the error is not an EcritureImpossible and it only has chemins_visibles(e.message()).

So I am moving the wording into texte_reste, declared in the header, with a switch over every enumerator. The compiler will then flag any value added later. Rien breaks out of the switch to the default return, which keeps its current text. message_ecriture_impossible calls texte_reste, so its output stays the same for the three existing values.

Separately, I am adding message_dossier_impossible. It reuses entete_concours, nom_visible and cause_erreur_disque, so a folder failure reads like a file failure. Callers that still throw the raw "Le dossier %1 ne peut pas être créé" text probably need a look.

Tests should check that each Reste value produces its own sentence, especially that EnPartie does not fall back to the Rien text. They should also check that the ENOSPC/EDQUOT "disque est plein" message still ends with the right closing sentence.